The piecewise-linear membership rule for condition nodes now exists only inside the condition neuron's own evaluation, and it works only on a TConditionNeuron linked to neighbour nodes. New code that trains Mirk networks from plain flat arrays of centres needs to compute the same degree. It should get exactly the same values, so the trained and the node-based paths cannot drift apart.

Today the membership degree is computed in an internal Membership helper that reads node.centre and the centres of node.left and node.right. The rule: no left neighbour and x <= c gives 1, no right neighbour and x >= c gives 1, then the two linear slopes, otherwise 0. The header only describes this in prose next to ActMirkCondition. A flat trainer that keeps centres and neighbour indices in vectors has no neurons to hand, so it would have to copy the five cases. A copy could easily differ at the boundaries, for example at x == c or x equal to a neighbour's centre. I'll move the rule into a header inline function that takes x, c and pointers to the neighbour centres, with null meaning no neighbour. Pointers rather than a flag-plus-value pair map directly onto the node links and onto optional array entries. Inline keeps the per-node call cost away.

The ordering is the subtle part. The pointers are dereferenced in the third and fourth cases only, and the first two cases have already returned when the matching neighbour is null. Strict comparisons keep the divisors nonzero. Membership then becomes a one-line wrapper. Tests should pin down each case, including x exactly at c and at each neighbour's centre, and a node with no neighbours at all.